Loading a large script is slower than it needs to be, because two hot spots in source loading walk the text one byte at a time. One turns stray zero bytes into blanks. The other finds where each line ends. Both should run at library-search speed with exactly the same results. That means zero bytes anywhere, including first and several in a row, become spaces, and a line still ends at a LF, a CR or the end of the text.

In AppendFile, once the trailing zero bytes past start are trimmed, a plain loop checks every byte up to load->length and replaces each '\0' with ' '. LineEnd loops from position until it meets '\r', '\n' or length. Both are obvious uses of memchr. For the zero bytes I jump from one zero to the next, write the blank, and resume just after it. That covers a zero in the first byte and runs of zeros without special cases. LineEnd is trickier. The natural move is memchr for '\r' and memchr for '\n', taking the nearer hit. But on a text with only LF endings, the '\r' search would run to the end of the buffer for every line, which makes loading quadratic. So I first look for '\n', and then look for '\r' only within the span before it. The result is the carriage return if one is found there, otherwise the newline, or the length if there is neither. I keep an early return when position >= length, so the size computation never goes negative.

I need cstddef for ptrdiff_t in the conditional, so that both branches have one type. Tests should pin down zero bytes at the very start and in a row, with CRLF kept as it is. They should also cover directive lines ended by LF, by a lone CR, and by the end of the text. A CR-ended scriptreplace has to apply to the text after it, which shows the line ends at that CR.